When a very long statement, possibly a megabyte, sits in the statement history, resting the mouse on its row in the history dialog makes the whole text the tooltip. Laying that tooltip out stalls the application. The tooltip should show only the start of a long statement and mark that it is cut.

At present, StatementHistoryDialog's constructor sets each row's tooltip to the full entry.text, HTML-escaped, with every newline turned into "<br>". A tooltip is laid out whole when it shows, so a huge statement costs a full rich-text layout just because the pointer passed over its row. The row's own text comes from rowText, and the full statement stays in textRole for putting it back in the editor. Neither of those is touched. Only the tooltip needs a limit.

I'll add a small helper in the anonymous namespace. It takes the first tooltipChars (2000) characters when the text is longer and appends an ellipsis (U+2026). Only after that does it escape and replace newlines. Cutting before escaping matters: it keeps the escaping cheap, and it can't split an entity like "&amp;" in half. Text of exactly 2000 characters stays whole. A test should open the dialog with a long statement in the history and check two things: the tooltip is bounded and ends with the ellipsis, and choosing the row still puts the whole statement back.